A camera that looks at a target node loses its aim when the scene is saved as an XSI file. The target may move, or the camera may move around it, but the file only keeps the interest and up taken at the save. Read back, such a camera points the wrong way at most frames. I want the camera's rotation curves in the file to carry the aim, so that at every written frame it faces the target as it does in the scene. This should also work when the camera sits under a parent, and the angles should stay continuous from frame to frame.

Today `WriteCamera` writes the camera's interest from `CameraAim` and its up point as they stand at the save. The rotation curves come from the collector's rotation keys of the camera's own node. A camera aimed at a target node turns because the target moves. That turn is probably in none of the camera's own rotation keys, so nothing in the curves carries it. The file keeps one fixed look, and the motion of the aim is lost.

The fix is to sample the aim. For each written time I set the scene's time with a `SceneTimeKeeper` and read the camera's eye, target point and up in world space (the second argument to `GetEye` and `GetUp` probably picks world over local). I build a look frame from these, with right, up and forward as rows, in double to keep the rounding small. The file already fixes a frame for the camera: the one made from the eye, interest and up at the save. The rotation to write is the one that takes that saved frame to the world frame at the sample. Because both bases are orthonormal, this is the transpose of one times the other. I could try to get the rotation from the camera's evaluated matrix instead. I doubt that matrix includes the target's pull, and the product of the two bases gives exactly the turn that the reader, starting from the saved look, has to apply.

When the camera has a parent, the curves are in the parent's space. I take the parent's matrix, zero its translation, invert it and post-multiply it. This takes out the parent's turn and scale. I then normalise the axes so that leftover scale does not skew the angles. `NextEulerTriple` turns each matrix into angles, starting fresh on the first sample and staying close to the previous triple after that, so the curves do not jump by full turns. I convert the angles to degrees with `kDegrees`.

`AimedCamera` decides when this applies. The record must be a model record whose node is a camera with a target. "SwapYZ" must be off, because the swapped axes would need the frame remapped, and I am leaving that case as it is. The scene must also have a host callback, since without one its time cannot be set to follow the target. In any other case it returns null and the camera is written as before. I also need to handle the edge case where the up direction is parallel to the look direction. There the cross product is zero, and the `unit` helper leaves it at zero rather than dividing by it. The frame is then degenerate, so I need to check how `NextEulerTriple` copes with that.

Other code has to change too. The header declares `AimedCamera` and a helper for the written times an aimed camera is keyed at in a key save, which is every frame across a range. The key-writing path adds a limit, `kMaxAimFrames`, so that keys spread too far apart leave the camera's keys alone instead of producing an enormous sample count. The rotation-curve writer has to use `AimAngles` for aimed cameras and interleave three values per time.

The tests should cover the main case and the boundaries. A camera aimed at a moving target is saved with keys and with samples, then read back. At every written frame its forward direction should point at the target within a tolerance. A parented camera should do the same with a turned and scaled parent. A camera saved with "SwapYZ", or one without a target, should come out as it does today.